In the appointment store, two write paths clear a booking's status and hold rows in the main book with the same code: moving a booking within the book and removing it. Both delete the booking's rows from the status table and the hold table, stopping and reporting the error if either delete fails. Because the code is duplicated, a fix to one path can easily miss the other. I want a single shared behaviour for both paths, so that a moved or removed booking always loses its status and hold in the same way.

Right now movedWithin and removed each loop over statusTable(kMain) and heldTable(kMain), prepare a DELETE by id, bind stored.id, and on a failed exec call fail(query, error) and return WriteOutcome::Failed. The order differs between them. movedWithin clears the rows before it records "moved". removed records "removed" first and clears afterwards. The two loops are identical, which makes this a plain extraction.

I'll add a private helper, forgetStatusAndHold(qint64 id, QString *error). It opens its own QSqlQuery on connection_.database(), runs the same two deletes, and returns fail(query, error) on the first failure or true otherwise. Returning fail's result means fail has to return bool. That probably holds, since the helper relies on it, but I should confirm it returns false. The callers turn a false into WriteOutcome::Failed, so each keeps its current position relative to record() and its current return values. Taking an id rather than the Appointment keeps the helper small. The helper doesn't reuse the caller's query object, so I need to check that both callers still use their local query elsewhere, or the compiler will warn that it is unused. I'll declare the helper in the header next to movedWithin, with a comment saying when it is used.

Tests should check that after an in-book move and after a removal, no status or hold row remains for the id. They should also check that a failing delete gives WriteOutcome::Failed with the error text filled in, and that the history row is still written at the same point as before.